The connection handler's definitions, including ConnectionHandler, its helper functions and the file-local ClosingGuard class, sit in the global namespace, while the rest of the server code is expected to live in the `serwer` namespace. Tests already reach server types through `serwer`. This file should be brought into that namespace so its symbols match the declarations and links cleanly. Its formatting should also follow the project's formatter, so that later changes do not carry unrelated whitespace noise. Behaviour must stay exactly as it is now.

Right now this file opens only an anonymous namespace for AsciiUpper and ClosingGuard. The member definitions of ConnectionHandler, such as ChooseArchiveDirectory and DownloadMemory, are written at global scope. The test for DumpCollector now has `using namespace serwer;`, which suggests the server types, DumpCollector and CollectedDump among them, are declared inside `serwer`. The header probably declares ConnectionHandler there too; I still need to check that. If the header moves the class and this file does not, the out-of-line definitions of `ConnectionHandler::...` will fail to compile or will fail to match at link time.

I'll wrap the whole body, anonymous namespace included, in `namespace serwer { ... }`, opened right after the includes and closed at the end of the file. The other option is to qualify each definition as `serwer::ConnectionHandler::...`. Wrapping is simpler, because the unqualified calls to DumpCollector, OwnerCodeField, SaveVehicleFile, VehicleFilePath and ServerError then resolve inside the namespace without extra qualification. Nesting the anonymous namespace inside `serwer` keeps AsciiUpper and ClosingGuard file-local, as they are now.

At the same time I'll apply the formatter's layout: the ClosingGuard constructor goes on one line, the DumpCollector call breaks after the `=`, and the space in `struct stat st {}` follows the formatter's rule. None of this touches logic. The mkdir/EEXIST check and the stat/S_ISDIR check stay the same, and so does the conditional SendEraseCommand. The existing handler and collector tests should still build and pass unchanged. The main point to confirm is that every header this file implements really declares its symbols in `serwer`.